The value commands on the fund menu do nothing today. Computing current value, sorting records, and displaying data are all empty stubs, so choosing them has no effect. They should behave as users expect. Computing value and displaying data should refuse with a "No Records in Memory" notice when nothing is loaded. Otherwise, value computation should open the current-value view, and displaying data should let the user pick a fund and show its records in the table. Sorting should reorder funds and records and mark the file as changed.

The three entry points, CompValueCommand, SortRecordsCommand and DisplayDataCommand, have empty bodies, so the menu actions are inert. Everything they need probably already exists elsewhere: the window registry, the shared AppState, the portfolio helpers such as CheckEmptyFunds, ResetFundTotals and DisplayRecords, and the sort routines. The job is to wire these together in this file. I am not building new machinery.

Two commands need a guard against an empty portfolio. I treat the records as loaded when Records has more than one entry and Records[1].TypeCode is non-empty, which suggests slot 0 is unused. If not loaded, I show "No Records in Memory" under the "Help" title and stop. For value computation I set CallMode to 0 and run CheckEmptyFunds. If that leaves CallMode at 7, I take that as a cancel and bail out. Otherwise I hide FundMenu, then unload and reshow CurrValue so it rebuilds with fresh figures. Display sets CallMode to 2, clears CurrentFund, and shows FunChose modally. A CurrentFund still at 0 afterwards means the user cancelled. Otherwise I reset TableMode, rebuild Table1, fill it, and show it.

Sorting sets FileChanged and resets the fund totals. If the fund menu exists, it writes a status text into its info box. It runs SortFunds under a wait cursor, then SortRecords. The header says SortRecords now orders by date only, reports a bad date itself, and writes the status line, so I don't handle its return value here. Tests should pin down the empty-records refusal, both cancel paths leaving FundMenu visible, and FileChanged being set after a sort.